The panel and the stored record can disagree on function and unit. Today the record copies them back from the panel's captions after the panel is drawn. The panel should show exactly the function and unit texts of the record made from each reading, and listeners such as the journal should get that record before its grid row is painted.

Today ShowForm::applyReading writes the value, range, function and unit straight from the Reading, keeping any function or unit text the frame leaves unset. RecordingPipeline::recordReading then reads m_panel.functionCaption() and unitCaption() back to fill the DataRecord. The record therefore depends on whatever the widgets happen to hold, and the panel is the source of truth for data. I want the record made first, by a record maker that numbers, stamps and carries the texts, and the panel fed from that record. So ShowForm gets an overload taking the Reading and the DataRecord. It sets m_label2 and m_label3 from record.function and record.unit, and both overloads share a private showReading for value, range and flags.

The header needs log/data_record.h included. The old single-argument overload stays for callers that have no record. The pipeline still has to cope with recordReading running without applyReading first. A test should show that a frame without a unit text puts the carried unit on the panel, and that the same text lands in the record.